The audio output sometimes stops handling operations queued on its input. Each incoming operation lets through at most two waiting ones. Operations left over from a stream that ended, or the start of a new stream queued behind one, can sit there until some later input arrives, and playback stalls. Starting pumping can also deadlock. It asks the source for blocks while the input pin's lock is held, but a source sending to the input takes its own lock first. Waiting operations should drain whenever the device allows it, and starting a stream must never hang.

Today `InputPinOperation` appends the operation and then makes two fixed attempts. It calls `ProcessNextOperation` once if the device is not resumed, and once more if `params_->Buffers()` holds at most one block. The list can hold more than the new operation, for example leftovers from an ended stream or a start wave queued behind them. In that case everything past those two attempts waits for the next input, which may never come. I'll replace the two attempts with a loop. It runs while the device allows work, meaning not yet resumed or at most one block queued, and it stops when `ProcessNextOperation` returns false because the list is empty or a start wave must wait for the previous stream to close. I'll move that condition into a small helper so the loop reads plainly and the header comment can state it.

The second problem is lock order. `ProcessNextOperation` holds the `TOWWriteLockSection` on `inputPin_` while `HandleOperation` handles a start pump, and that calls `Pump()` inline. A pump takes the source's lock, and a source sending to the input holds its own lock before the input pin's, so these two paths take the locks in opposite orders. I could release and retake the lock inside `HandleOperation`, but that is fragile. Instead `HandleOperation` gains an optional out-count. With it, the start pump only records how many pumps it needs: 4 with prefill before resume, 3 with prefill after, 1 without prefill, and 0 when this output isn't pump master or master pumping can't be enabled. `ProcessNextOperation` then makes those pumps after the section ends. Callers that pass nothing keep the inline behaviour, so other call sites probably need a look. Inside a send the sender still holds both locks in the right order, so that case is fine.

Tests should check that a backlog of several operations drains after one input, and that a held start wave stops the loop. They should also check that the pump counts per mode are unchanged, and that a source sending while a start pump runs does not deadlock.